The key-macro code, its fuzz checker and several unit tests are laid out inconsistently. Many statements are wrapped at a narrower width than the rest of the project uses. Trivial `case` labels are spread over three lines even when the whole branch is one call and a `break`. Hand-aligned initializer lists drift out of column. Please bring these files in line with the project's formatting style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour and test coverage must not change at all.

Right now these files look as if they were wrapped by hand or under an older, narrower column limit. `EXPECT_EQ` calls in the key-macro parser tests break before the expected value even though it would fit. The `PlayRow` table entries split across lines between arguments. In `KeyMacroRunner::PlayKeyMacro` and the fuzz `CheckActions`, one-line `case` branches each take two or three lines. The `kMacroKeys` initializer is also aligned in uneven columns. The cleanest fix is to rerun the formatter with the project's style, which probably means a wider line limit and short case labels allowed on one line. Tweaking a few spots by hand would leave the next formatter run producing churn.

The spot needing care is the test that builds a string with an embedded NUL from the adjacent literals "1\0" and "2" with length 3. Those two literals must stay separate tokens: merged, the escape and the digit after it would read as a different escape. The formatter keeps them apart and puts each on its own line. That looks odd, but the string is unchanged: three bytes, a NUL in the middle, and `ReadKeyMacroInteger` must still reject it. The other cases in `RejectsEverythingElse` only reflow inside the same brace list, so none is lost or reordered.

This is layout only, so nothing in the parser, runner or fuzz checks should change meaning. The `FUZZ_CHECK` messages and the `case` bodies keep the same calls in the same order. Probably other files the formatter touches need the same pass, such as the reload-tick and URL-history tests. No new test is needed. The existing unit tests and the fuzz target should build and pass exactly as before, and a clean formatter run over these files is the real check.